For a roll-feed sheet whose roll frame file is missing, the machine frame draft (".M01") quietly copies the sheet frame instead. That draft then shows the wrong paper, and the caller never gets a failure that would make it show the valid area. The machine frame draft should fail in that case, and its error message should name the missing roll frame. The combined machine-and-draft path should keep falling back to the sheet frame as it does today. Separately, when a division's back-side parts are mirrored one after another, each part's ".U01" copy must survive the next part's copy and the later clean-up.

Today `FrameDrawingPath` picks the frame for both drafts. For `feed_kind == 2` it builds the roll frame path and accepts it only if `VekDos_FileExistQuiet` finds the file. Otherwise it falls through to the cut (sheet) frame. That suits `VekDb_Machine_and_Draft`, which opens the frame as the drawing on the machine, and there is an existing test for that fallback. It is wrong for `MachineFrameDraft_Make`. That function copies the frame into ".M01", so a missing roll frame silently becomes a sheet frame, and the draft succeeds with the wrong paper.

I'll give `FrameDrawingPath` a `roll_or_sheet` flag rather than write a second helper, because the folder lookup and the path building are the same for both callers. With the flag set, nothing changes. With it cleared, a roll sheet keeps the roll frame's path whether or not the file exists, and `VekDos_CopyFile` is what fails. I want that rather than a false return after an existence check, because then `frame` still holds the roll path. The error printf in `MachineFrameDraft_Make` then names it (for example FR101.TUF), and `Fail` clears the out path. One edge case needs a decision: a roll sheet whose device names no roll frame, or whose path does not fit in `MAX_PATH`. Without the flag I return false there too, instead of dropping through to the cut frame, so the roll sheet never gets the sheet frame by that route either. The caller passes `false` in `MachineFrameDraft_Make` and `true` in `VekDb_Machine_and_Draft`.

The back-side division code calls `VekDos_MakeReverseDraft` once per part. `g_reverse` holds only the last copy, and the next `NewDraft` or `VekDos_MakeReverseDraftDel` probably removes the file it remembers. So I'll add `VekDos_MakeReverseDraftKeep`, which clears `g_reverse.path` so the copy belongs to the caller, and declare it in the header. `BackParts` calls it after each mirror. While I'm there, `BackParts` should pass the frame's size, `x2 - x1` and `y2 - y1`, rather than its corner. I still need to check how `Forget` uses `path` to be sure that clearing it is enough.

A test should pin down two things for a roll sheet with only the sheet frame present. `MachineFrameDraft_Make` should return 0, leave the path empty, print "MachineFrameDraft Error" along with the roll frame name, and create no ".M01". Once the roll frame file is saved, the draft should succeed and contain the roll frame's line. The existing fallback test for ".D01" must keep passing.